The `state/colour_state.h` and `state/console_state.h` includes sit at the top of the include block, out of alphabetical order, in this file and others across the project. The `state/` includes should sit in their sorted place. The over-long `WriteRow` call should be wrapped the way the formatter expects, so formatting checks pass cleanly.

Today the help screen source lists `state/colour_state.h` and `state/console_state.h` before `help/hot_key_screens.h` and `platform/screen.h`. That breaks the alphabetical order the rest of the block follows. It looks as if these headers were moved into a `state/` directory and the include lines were renamed in place rather than re-sorted. The same pattern recurs in many sibling files. In some of them `state/shell_state.h`, `state/navigation_state.h` or other headers are also out of place. The fix is to move each `state/...` line into its sorted position rather than grouping the state headers separately. A separate group would diverge from how the project orders its project includes.

The `WriteRow` call in `ShowMainHelp` wraps as a bare argument list. I reflow it so the initializer braces open on the call line and the trailing `40` aligns under them. The conditional text, the "moves to a day" label and the width of 40 stay exactly the same. Nothing behavioural changes, so no new test is needed. Existing builds and tests should simply still pass, and a formatter run should report no differences afterwards.